When the app starts before bluetoothd is running, the central reports Unsupported and stays that way. It never notices the daemon appearing later, so the user gets no Bluetooth until the app restarts. The central should follow bluetoothd coming up and move on to PoweredOn by itself.

Today the central settles on Unsupported when there is no bluetoothd on the bus. It is probably a one-shot check at construction, with nothing watching for the service to register afterwards. The existing tests in this file only cover a daemon that is already present or that refuses the program. The likely fix is to watch for the BlueZ service to appear on the bus and then rerun the same discovery that normal startup performs. That is better than polling or making the app reconnect by hand, because it reuses the path that already yields PoweredOn.

The BluezStandIn needs to be able to start without bluetoothd and launch it later, through something like a startBluetoothd call. The test should pin down that the states go from Unsupported to PoweredOn, as 2 then 5 in the states list, with no duplicate or stray transitions in between. I still need to check how the adapter's powered property is picked up once the daemon arrives.